When the program starts before the desktop panel's tray is up, as often happens at login, it never gets a working tray icon. The control box stays on screen, and a StatusNotifier panel that arrives late is missed once the short polling window ends. When a tray does turn up, the control box should go into it, as it does when the program starts with a tray, unless the user chose "View Control Box" in the meantime. On Wayland, a left press on the icon tries to open a menu where none can appear. Panels that draw the menu themselves also misbehave because its entries change between openings.

Today `trayIcon_` is a plain `QSystemTrayIcon` member, built and set up in the constructor whether or not a tray exists. `DesktopHasTray` asks `QSystemTrayIcon::isSystemTrayAvailable()`. If that says no, `WaitForTray` shows the control box and polls `trayAvailable_` every `kTrayCheckInterval`, giving up after `kTrayChecks` (60) tries. If a tray turns up, the code only calls `show()` on that early-built icon. The trouble is that Qt fixes its StatusNotifier answer once per run. It also settles, when the icon object is made, whether the icon goes over D-Bus. An icon built before the panel existed is therefore wired the wrong way for good. On top of that, a panel that registers after the last poll is never noticed at all.

So I will make the icon lazily. `trayIcon_` becomes a `std::unique_ptr<QSystemTrayIcon>`, and one `ShowTrayIcon` helper does everything the constructor used to do: theme icon, model-name tooltip, context menu, the `activated` connection, and `show()`. For detection I stop asking Qt. Instead I check for a StatusNotifier host on the session bus, or for an XEmbed tray. Polling alone cannot close the gap, because the cutoff at 60 checks would still miss a slow panel. So `WaitForTray` also creates a `TrayHostWatch` that signals when a host appears, however late. The timer stays for XEmbed, which can only be polled. Both paths end in `CheckForTray`. It returns early if an icon already exists or no tray is available yet. Otherwise it stops the timer, disposes of the watch, shows the icon, and calls `ApplyShowFlag(showFlag_ != 0)`. That last call hides the control box into the tray, matching a start with a tray, unless "View Control Box" was chosen while we waited.

A few edge cases matter. The watch's own `hostAppeared` signal can be what called `CheckForTray`, so I must not delete the watch synchronously; `deleteLater` and nulling the pointer handle that. In the timer lambda I count the check first and then still call `CheckForTray`, so the final tick still gets a look. After the timer stops, the bus watch keeps listening. Every use of the icon now has to tolerate null. `Exit` hides it only if it exists. `ShowBoxMenu` used to test `isVisible()` and now tests whether the icon exists, so the tray entries appear in the control box's menu only while no tray icon exists.

For Wayland, a left press currently always rereads the show flag and opens the tray menu at the pointer. Without a known pointer position that menu opens somewhere wrong, or not at all. I will inject a `PointerKnown` predicate, defaulting to `PointerPositionKnown`. When it is false, a `Trigger` simply shows the control box, which is the one useful thing a press can do there. Context presses still need nothing from us.

In the tray menu, `Fill` currently clears and recreates every action. A StatusNotifier panel refers to menu entries by ids that must stay the same between openings, so rebuilding them breaks it. `TrayMenu` will create its six actions once in its constructor, and `Fill` will only update their texts and check marks. The "menu 150" wording of Read Profile keeps working as before.

Tests need updating because `trayIcon()` now returns a pointer that can be null. Existing tests should assert it is non-null before using it. A new test should pin down that a left press without a pointer position shows the box and leaves the menu closed. Another should start with no tray, then flip the availability lambda and wait for the icon to appear. It should check that the box hides, and that it stays visible if `kViewControlBoxCommand` was issued first.